Formatting a `%N:s` placeholder currently routes every argument through Qt's generic conversion, even though almost every argument is already text. Plain strings should be passed through directly and unchanged. Other convertible values should still format as before, and values Qt cannot turn into text should still be rejected.

Today `formatArgument` handles the `s` type by asking `arg.canConvert<QString>()` and then calling `arg.toString()`. Nearly every argument reaching it is already a QString, so that round trip through Qt's conversion machinery is wasted work. I want a first check on `arg.typeId() == QMetaType::QString` that returns the held string straight from `constData()`. Everything else keeps the existing `canConvert` and `toString` path, so non-strings behave exactly as before and nothing needs restructuring.

The tests should pin down that the fast path and the fallback agree. A string that itself looks like a placeholder, such as "%1:s %%", has to come out verbatim and not be expanded again. A null QString gives an empty result. An integer, a real and a QDate still go through conversion and yield "42", "14.5" and "2024-01-05". A QVariantList wrapped in a QVariant, which is probably not convertible to QString, must still give std::nullopt, which the table records as an empty expected value.